Concatenating text values in a SQL expression has no size limit today. A chain of concatenations can build a string larger than the engine's string length, and it uses time and memory without bound. A result that would be too long should fail as a string error instead.

Right now the opConcat case in CEvaluator::Run only checks that both operands are kTypeVarChar. If either is not, it stops with peCritical. After that it appends into the scratch string for op.scratch. Nothing limits how long the result can get. Repeated concatenation of its own output doubles the length each step, so a short expression can ask for huge buffers and a lot of copying. The scanner header probably defines kMaxStringLength, the engine's limit for a text value. I want the evaluator to use that same limit rather than a separate one, so I'll include sql/sql_scanner.h.

I'll check before touching the scratch buffer. I add the two lengths as size_t, because adding them as a narrower type could overflow. If the sum is greater than kMaxStringLength, I set st to peStr and jump to done. A sum exactly at the limit is still allowed, and the type mismatch keeps returning peCritical. Tests should cover three cases: a concat that lands exactly at the limit and succeeds, one byte more that gives the string error, and a self-concatenating chain that fails quickly instead of growing.